Every place that prints a model section has to call model_section_switches and then PRM with the same series and site arguments. That pairing is repeated across many files, and a caller can drift or forget the first call. I want one call per site, with printed output unchanged.

Right now each printing site, such as BJMAIN4's PRM_WHOLE, BJEST's ALWAYS_PRINTED, finish_model's FINAL_MODEL, the candidate tournament's two log sites and BJMAIN5's added and stepped prints, calls model_section_switches(series, site) and then PRM(kode, series, IMMODEL, site). The series and site are passed twice, so a mismatch between the two calls is possible, and a new site could skip the switches entirely. I'll add a small helper, print_model_section(kode, series, IMMODEL, site), in a new estimation/model_printing header. It runs the switches and then PRM. Every pair becomes one call, and each file includes the header.

Putting the switch call inside PRM itself is the other option. I'd rather not, because other PRM callers that skip the switches may exist, and they would probably change behaviour. Those callers still need checking. BJEST's ESTCALL 91 guard stays as it is, and the temporary RPTPAGE and IPRTA swaps around the tournament calls stay outside the helper. The helper must keep the switch-then-print order. A test should compare report output at a few sites against the current output, including the START_MODEL branch in finish_model.